In the AlertTimelineTest cycle loop, the `if` that checks whether an acknowledgement is expected before the cycle guards a single `EXPECT_TRUE` without braces. That is easy to misread, and a later edit could silently land outside the condition. Brace it so the guarded scope is explicit.

In EachCycleEmitsItsActionsInOrder, each cycle sets suspension, sets the clock, and then, only when `cycle.acknowledgedBefore` is non-empty, expects `bench.dispatcher.acknowledge(...)` to return true. After that it checks `endCycle` against the expected actions. The acknowledgement check is a brace-less single statement under the `if`. EXPECT_TRUE is a macro that expands to a statement, so leaving off the braces invites dangling-else surprises and style-check warnings. It is also fragile if anyone adds a second line meant to be conditional.

I'll wrap just that body in braces and leave behaviour unchanged. The nearby brace-less `for` and nested `if` over `cycle.actions` could get the same treatment, but I'm keeping this edit minimal and focused on the macro-guarding `if`. No test changes are needed beyond this one, because the assertions and their order stay the same. The parameterised cases should pass exactly as before.